The test suites turn wide-string error text and environment variable names into narrow text for gtest failure messages and traces. They do this with a test-only helper, test::NarrowForMessage. The product code probably has its own UTF-8 conversion, so the tests keep a second way of doing the same job. The tests should use the project's shared conversion so that there is one path to maintain and failure text reads the same everywhere.

Right now the WebLinks fixture's SetUp passes installed.error through test::NarrowForMessage when the sample printer install fails. TheLibrarysAnswerIsChecked does the same to c.variable for its SCOPED_TRACE. The PackagePopup suite has the same SetUp pattern. The helper only exists to make gtest messages readable. foundation/text_util.h already offers ToUtf8, which turns a wide string into UTF-8, so I'll call that in these spots and include the header. I'll stop going through a test-support shim. I'm not writing a new helper because one already exists; keeping NarrowForMessage alive would leave two conversions that could drift apart on non-ASCII text.

I still need to check that ToUtf8 accepts both things passed here: the error field of SampleInstall and the const wchar_t* variable in Case. That may mean an overload or an implicit std::wstring conversion. I also need to check that it gives a type gtest can stream. Other suites probably call NarrowForMessage as well, so I'll grep for it, switch those too, and remove the helper once nothing uses it. No test behaviour changes, only the diagnostic text. Building every test target is the main check. A ToUtf8 unit test with a non-ASCII wide string would be worth having if one doesn't exist.